A listing is only wanted on some passes, but today any pass that keeps source positions pays for one: every macro use makes an expansion record, and every body token goes through the listing-aware handling, even when nobody asked for a listing. Where a listing is wanted, the observer is called once per token, which costs more than the record itself. Position-keeping passes without a listing should run at nearly full speed, and listing records should reach the observer in batches, in order.

Right now expand_macro picks expand_tracked_body whenever state.tracks_positions is set. That function always calls list_record for the Expansion record, and list_record only bails out inside if no observer is attached. It then enters a frame and runs expand_body<true>, where the Tracked flag does two jobs: it is meant to say that the frame tracks which body token is being handled, and it also routes every token through handle_tracked_token, which makes a listing record. Positions and listing are tied together, although errors need positions and only the listing needs records.

I'll split the template into Tracked and Listed. In expand_tracked_body I decide once, with makes_listing (an observer is attached and positions are kept), whether to make the Expansion record and which instantiation to run. The frame is still entered either way, because the position chain for errors needs it. The untracked path becomes expand_body<false, false>. Making this choice once per expansion keeps the test out of the per-token loop, as the file reader already does once per file. makes_listing stays the same for the whole pass, so nested expansions and includes agree with their callers. The token handler is renamed handle_listed_token to match.

The record layout changes too. depth widens to 16 bits and moves ahead of kind, and size narrows to 16 bits. So the brace initializer here must use the new field order, with listing_depth(state) in place of the cast of frame_count - 1. Tests should check that a pass with positions but no observer makes no records and leaves listed at zero. They should also check that a listed expansion gives an Expansion record with the right depth and macro index before its body's records, and that records past a full batch, and the remainder flushed at the end of the pass, arrive complete and in order.